The book command-line tool takes a server address for a plain copy, but import and export only take file paths. They should accept a book named either way. Export only reads, so it should open the book read-only and never change it. If anything is found beside the book that the open leaves alone, such as a journal, the user should be told on standard error. A password written into an address on the command line can be seen by other users of the computer, so the tool should say so once. Printed counts and addresses must come out exactly as given.

Today `openBook` takes a path, makes it absolute with `QFileInfo`, and hands `AdoConnection::connectionStringFor` the result. That only works for a file. Import and export both go through it, so a `postgresql://` address given to either is treated as a relative file name. `copyBook` already has its own small lambda that keeps a server address as it is and makes a file path absolute. The fix is to lift that lambda into one shared helper, use it in `copyBook`, and have `openBook` give the connection a book address rather than a connection string. That way both kinds of book go through the connection's own handling, and the file-only string is no longer built here.

`openBook` also needs to know why the book is opened. Import writes, so it opens for change. Export only reads, so it should ask for read-only use and promise to leave the book untouched. When the connection finds a journal beside a file book and leaves it alone, the user should hear about it. I will connect to the connection's notice signal and write each notice to `err`, flushing right away so it comes before any later output or failure message. That means `exportBook` has to take `err` as well, and `run` has to pass it. The lambda captures `err` by reference, which is fine: the connection is local to import or export and dies before the stream does.

The password warning belongs in `run`, once, before the `try` block and before the verb is even checked. That way it is said even when the arguments later turn out to be bad. The wording and the decision of which arguments carry a password stay with `BookAddress`. This command only prints the text if it is non-empty.

While reading the output lines I noticed a real fault in the chained `.arg(n).arg(display(from)).arg(...)` calls. Each `.arg` replaces the lowest remaining `%N` in the string built so far. Addresses often hold percent-encoding, such as `%2F` for a socket folder. Once an address has been substituted, its `%2F` or `%3…` becomes a target for the next `.arg`, and the printed address is corrupted. The same risk does not apply to the export target path and the copy destination, which are substituted last. I will switch every such message to the multi-argument `arg(QString, QString, …)` form, which substitutes all at once and never rescans inserted text. That overload takes strings only, so the counts go through `QString::number`. For consistency I will do the same in the single-argument count lines too.

Edge cases to keep in mind. A file name that merely looks odd must still be made absolute, while anything `BookAddress::isServer` accepts passes through unchanged. A dry-run import never opens the book, so it never gives journal notices. Plain file-to-file copy keeps its existing path. The warning must appear once, however many addresses carry a password.

Tests should cover several things. Export and import against a server address, and against a file, should report the right counts. Export of a file with a journal beside it should leave the file and the journal byte-for-byte the same and print the notice on standard error. A command line with a password in an address should produce exactly one warning, and no password text anywhere in the output. The copy summary with a socket-folder address containing `%2F` should print that address intact.